Today a thread-pool run fails outright as soon as any one of its worker threads cannot be started. Short memory or thread limits then turn a job that could have finished on fewer threads into an error. The error text also leaves out the system's reason. The run should instead go on with the workers it did get, and each worker should be told how many there really are. The run should fail only when not a single worker starts. Its message should then include the system's reason. Callers that split work evenly get the same result either way.

Right now, when `takeWorker` returns null partway through `WinThreadManager::run`, the loop stores `kRunStartFailed` in the job's abort flag and cancels the remaining shares. The workers already reserved then stop between items, and the run returns `kRunStartFailed`. Each reserved worker was also given `numThreads = n`, the count asked for rather than the count obtained. The failure text is only "Could not start a worker thread (stack size %i bytes)", with no errno reason, so a user cannot tell whether memory or the thread limit ran out.

The cause is that every failure to start is treated as fatal. A job that shares its items out gives the same result on any number of workers, so losing some workers should not lose the run. I plan to keep cancelling the shares that cannot run, but to set the abort flag only when `i == 0`. Otherwise I record how many workers the run went on with. `numThreads` should be set once the reservation loop is done, from `running.size()`, right before each `MSG_RUN_JOB` is posted. Then every worker sees the true count. When the run went on with some workers and did not otherwise fail, the message becomes "ran on X of N thread(s): ..." and is logged at the info level rather than 9998. A run that started no worker keeps the "failed:" wording. The reason from `strerror_r` is appended in both cases. The GNU form returns a pointer, which is why I use its return value.

Two other approaches are possible: retry with a smaller stack, or fall back to the calling thread inside the manager. Both hide too much from callers. The header contract can simply state that a job must tolerate any worker count. Callers that want a serial fallback when nothing starts can add one themselves. The mesh subdivider does exactly that: on `kRunStartFailed` it processes the tasks in order on the calling thread, checking abort through its progress callback. The header comment has to describe the new behaviour and the log levels.

There are edge cases. A worker from an earlier run may still be on its way back to idle, so the partial run can get either one or two workers. The test must accept either count, but exactly one count within a single run. If the partial run then hits a job exception, `kRunJobFailed` must win over the "ran on" wording. `runProcedure` still returns -1 when no worker can be had.

The address-space trick in this test also serves the voxelizer test, so I am moving the statm reading and `setrlimit` into a shared helper, `address_space::limitToUsedPlus`. The voxelizer death test checks that an eight-thread export whose process has room for zero or two 1 GiB stacks produces the same file as one thread.

This test has to pin down several things. Under the limit, a four-thread run with 1 GiB stacks returns 0 and every item is hit exactly once. All items see a single `numThreads` of 1 or 2, and no thread index is out of range. `lastError` contains "ran on K of 4 thread(s): Could not start a worker thread" and the text of `strerror(EAGAIN)`. The progress callback gets one info message and no error message. With both old workers held by long procedures, a run returns `kRunStartFailed`, with the "failed:" text and one error-level message, and `runProcedure` returns -1. After release, a normal run with the default stack still succeeds. The test is renamed to match.